The two complex representations each carry their own copy of the code that counts constrained selectors, averages their attribute costs and lists them in layout order, and the compact one repeats its per-word block loop several times. These copies can drift apart and must give identical answers, so each should be defined once and shared.

Today BasicComplex and CompactComplex each visit their positions through forEachConstrained and then count them, sum getCost over them (safe in any order because costs are whole numbers), or push them into a vector and sort it with sortInLayoutOrder when there is more than one. Since forEachConstrained takes a generic visitor, it cannot be passed around as a plain pointer. So I wrap each call in a small generic lambda and give that to free templates in the storage header. That keeps the shared code independent of both classes without needing a base class or virtual calls. I also factor out the repeated loop over the 64-bit words of a discrete block.

Collecting in layout order now needs a layout reference, so constrainedPositions returns early, with positions cleared, when selector_positions_ is null. An empty visit still has to give 0 selectors and an average of 0.0. Tests should check that both representations give the same count, average and layout-ordered list for the same content, including the empty case.